A new sound can sometimes play with the speaker amplifier switched off. When a sound stops, the amplifier is turned off a short moment later so that a sound following straight after does not click it off and on. If a new sound starts just as that delayed switch-off is due, the switch-off can land after the new sound has turned the amplifier back on. The new sound is then silent. A sound that starts must always be heard, however close it falls to the previous one's delayed mute.

Today Stop_PlayAudio cancels any pending mute, creates a one-shot timer with kMuteDelayTicks that runs T_SpeakerMute, and stores the timer id in g_mute_timer. If it cannot get a timer, it mutes at once. Start_PlayAudio opens the device, cancels the mute timer and unmutes. T_SpeakerMute sets g_mute_timer to -1 and mutes without checking anything. The race: the timer thread may already have taken the expiry when Start_PlayAudio cancels. Cancelling then does nothing, and T_SpeakerMute can run after vp_speaker_mute(0), which silences the new sound.

I want a small mutex that orders the two. Start_PlayAudio holds it across cancel_mute_timer and the unmute. T_SpeakerMute takes it and swaps g_mute_timer to -1, and it only mutes if the old value was a real id. A negative value means a new sound already cancelled it. That only works if cancel_mute_timer clears g_mute_timer to -1, so I need to check that. Stop_PlayAudio must also create, start and store the id under the same lock. Otherwise a very short timer could expire before its id is stored, see -1, and skip the mute. Close_AudioPlay_Device stays outside the lock, because the lock should only cover the amplifier switch, which does not block.

I also need to confirm that Destroy_Timer, or a cancel inside cancel_mute_timer, does not wait for a running callback. If it does, holding the lock while the callback is blocked on that same lock would deadlock. A test should start a sound right as the mute timer fires and check that the speaker ends up unmuted. It should also check that a stop with nothing following still mutes.